Importing a saved directory listing from a JSON export loses every modification time. The exports can carry an `mtime` for each file and directory, but the importer ignores that key. A tree loaded from a file therefore shows no times, even though a live scan of the same disk would have them. Imported trees should keep the times they were saved with, for files and for directories, including places that were not entered. A file that carries no times should still load as before, with every entry's time left unknown.

Today `KeyOf` knows name, asize, dsize, dev, ino, nlink, hlnkc, read_error, notreg, excluded, and the failure, cut-short, cache and file-system-type keys. Anything else, `mtime` included, maps to `InfoKey::Other` and is dropped. The tree side now has somewhere to put a time: `KeptFilesWriter` chains file times, and `KeptDirectory` packs a time with `PackedTime`. The importer only has to carry the value through. I add `Mtime` to the enum and to the known-keys table, and a `mtime` field on `Info` that defaults to `kTimeUnknown`. That default is what makes a file with no times come out with every entry unknown rather than zero. The code that fills `Info` from a key then needs a case that reads the number into `info.mtime`, alongside the other numeric keys.

A directory's time has to survive until the directory closes, because `AddListed` is only called when its listing ends. So `DirectoryBeingRead` gets a `modified` field, set from `info.mtime` when the directory opens and passed to `AddListed`, which now takes the time after the identity. A file's time goes into `known.modified` next to length, on-disk size and regularity. A place that is left out, such as another file system, a pseudo file system or an excluded cache, is still listed with `AddListed`. It gets its own `info.mtime` too, since the export recorded when that directory changed even though it was never entered.

The less obvious part is `MarkLeftOut`. A `KeptDirectory` now holds its sums, children and files in a separate `Contents` block, and an empty directory keeps only its own record. `SetOtherFileSystem` returns the place where the record now lies, so marking a place may move it. The pointer the importer kept is then stale. I could look the directory up again after marking it, but the tree already reports where it went.

So I make `MarkLeftOut` return that reference and mark it `[[nodiscard]]`, which stops any caller from quietly keeping the old pointer. The left-out branch pushes the returned place into `dir.subdirectories`. On close, `dir` is reassigned from the call, so the code after it works on the live record. That code includes the `--depth_ == 0` branch, which probably records the top. The pseudo and excluded cases just set a flag and return the same place. Routing them through the same return keeps the callers uniform.

Because `children` and `childCount` moved into `Contents`, `MarkDuplicateNames` has to use `ChildCount()` and `Children()` instead of the old fields. A directory without contents presumably reports no children there. That matters, since the function runs over any directory whose name hashes repeat.

Tests should pin down the following. Times given on files and directories read back unchanged. An export without `mtime` gives `kTimeUnknown` everywhere. A negative time is kept, and a time far outside the packed range is held at the nearest value it can take. An other-file-system directory with a time stays correctly linked under its parent after it is marked, both as an unentered listing and as a closed left-out directory, including at the top. Duplicate-name marking still flags the right children.